The monitor core currently leaves its run-time state (pending command, direction and device, debug mode, counters, current device) and its device table as public data members. Anything holding the core can change them, and the tests rely on that to set up cases and check results. I want that state and the device table closed off from ordinary callers. The unit and loopback tests must still be able to prepare a pending request, switch debug mode, fill device records and inspect them afterwards. Test expectations and the core's behaviour should not change.

Today the tests reach straight into the core. `Core.St.PendDir = 2` comes before `BuildDevCmd`. `Core.St.PendCmd`, `PendDev` and `PendDir` are primed before `ParseAnswer`, and `Core.St.DebugMode` is switched on so the log lines appear. The registration tests walk `Core.Devs.Dev(k)` to count and mark used records, and call `Core.Devs.InitAll()` and `Core.Devs.DevPath(3)`. The loopback fixture does the same for `SrvPort`, `RxCount`, `AutoFindMax`, `AutoStep` and the whole `Open` sequence. All of that works only because `St` and `Devs` are public members of `TMonitorCore`. Once I make them private, every one of these lines stops compiling.

There are a few ways to keep the tests working. I could add public getters that return mutable references, but that just brings back the public access under another name. I could make each test a friend, but gtest turns every `TEST_F` into its own generated class, so friendship per test is impractical and would tie the core's header to test names. What I'll do is add one small access type, `TCoreAccess`, in a test-only header `CoreAccess.h`. The core declares it as its single friend. It has static functions `St(Core)` and `Devs(Core)` that return references to the private members. Production code never includes that header.

To keep the tests readable, the fixtures hold reference members bound through the accessor: `TMonitorState &St` and `TDevModel &Devs`. Test bodies then read as `St.PendDir = 2` and `Devs.Dev(3).Name`, and the rewrite stays mechanical with no change in meaning. In the loopback fixture I declare these references after `Core`. Members initialise in declaration order, so the core exists before the references bind to it. `CoreTest` probably needs the same two members in `CoreFixture.h`. I still need to check whether that header includes the accessor itself. The test files include `CoreAccess.h` first either way, so the name is known wherever it's used.

`UsedDevs` is a const helper that only reads. There I use the core's own read lookup `Core.Dev(k)` instead of the mutable `Devs` reference. That keeps read-only counting off the back door and leaves the accessor for setup and for checks that need the model directly, such as `DevPath` and `InitAll`. I need to confirm the core really offers such a read accessor that returns a record with `Used`.

Several more files need the same treatment. Every test file that touches `St` or `Devs` has to be switched over, including ones not yet converted: the board tests, the discovery timer tests and anything else reading `Core.St`. The compiler will list them once the members are private. Any production code outside the core that uses `St` or `Devs` directly also needs an accessor or has to move into the core, and I need to look for such uses.

No test should change its expectations. The hex strings from `BuildDevCmd`, the clearing of `PendCmd` to 0 after a network answer, the refusal to take an answer from a device other than `PendDev`, the registration error numbers, and the rule that a refused registration adds no record all stay exactly as they are. Passing them unchanged is the check that this is only an access change. A quick extra check is to confirm that a stray `Core.St` in a test fails to compile, since that shows the members really are closed.